When copying into Firebird, rows that leave out different nullable columns get different column lists. Each such row then breaks the current block and starts a new one, so copies slow down whenever sources have scattered NULLs. Rows of one table should share a single block wherever leaving a column out and writing NULL mean the same thing.

Today TBlockBatch::Accepts only lets a row join the waiting rows when it names the same set of columns. The row that QueueRow takes from PendingInsert names only the fields that were set. So one NULL here and another there breaks the block on nearly every row. My plan is to fill a row out with explicit NULLs, but only for columns where NULL gives the same result as leaving the column out: no default on the column or its domain, not NOT NULL, not computed, not an identity column. For those, the lookup has to ask the Firebird system tables. I pass the table's quoted columns in dataset order, plus the nullable subset, to the batch.

Padded walks the table's columns in order and consumes the row's columns as they match. If the row's columns are not in that order and some of them never match, I return the row unchanged rather than reorder or guess. A test pins both cases: the gaps filled with NULL, and an out-of-order row left as it is. In the copy test, Noten gets two integer columns, and the source sets them to NULL now and then. Separately, prepared blocks have to be cleared at commit, since each transaction prepares its blocks anew.